The serial number database class still uses capitalised method names (Open, Append, Close, IsOpen, ErrorString, WriteErrorText). The rest of the code is moving to lowerCamelCase, so these names stand out, especially next to Qt's own lowercase calls on the file the class holds. Rename them so they match, with no change in behaviour.

The class opens, locks, appends to and closes the serial database file. Its public methods are named in an UpperCamel style that the surrounding code is moving away from. Helpers such as ReadSerialRecords, BuildSerialRecord, DateTimeSeparatorsOf, ParseSerialRecord, OperatorNumber::WholeInRange and Link.Transact are being renamed to lowercase forms in the same sweep. In this header I rename Open, Append, Close, IsOpen, ErrorString and WriteErrorText to open, append, close, isOpen, errorString and writeErrorText. The bodies and the comments about locking, the single write, syncing and truncation on failure keep their meaning. One of those comments still refers to ErrorString() by its old name, and I should update it to errorString(). I could keep the old names as forwarding aliases, but a plain rename is cleaner because every caller is in the project.

The definitions have to follow the rename: the destructor, and the close() calls inside open. Callers in SerialAllocation (ReadSerialDBFile, WriteSerialDBRecord) and the tests, including holdLock, must use the new names too. Since close() is also the name of QFile::close, I need to check that the remaining File.close() call still goes to the QFile member and not to our own close. No new test is needed. The existing record, load and lock tests only have to compile and pass with the new names.